S/MIME signed messages hide their real content inside a signed entity, so attachment names and archives in it are never checked. A signed message should be unpacked and examined as the message a client would show. Today such attachments pass unexamined.

Today run_ripmime always hands ripmime r.msg_file as its -i input and unpacks into r.work_dir. Once a signed entity has been pulled out of a part, I need ripmime to unpack that entity into the same work directory. That way the name sources that walk the parts see its contents as the message's own. I'll keep run_ripmime's signature and behaviour for its callers and have it delegate to a new run_ripmime_on, which takes the input path explicitly. Only the -i argument changes; the -d target and the handling of descriptors 1 and 2 stay as they are. The alternative is unpacking into a separate directory, but then every source would have to learn about it.

The same split applies to declared_names, which gains a declared_names_in that reads the file it is given. That covers it for the header-declared names. The new open_signed step in examine runs before the sources, and it probably defers or refuses when the entity can't be read or is nested too deeply. Tests should show three things. A signed message's attachment is now judged. Damaged or nested signed data reports its own words. Plain messages behave exactly as before.